Two problems with JPEG pictures. First, photos straight from a camera begin with an EXIF segment rather than JFIF, and some files have no application segment at all. These are not recognised as JPEGs, so they never show, whether fetched as files, by any name, or read from a stream. They should decode like any other JPEG. Second, if memory runs out part-way through a decode, the decoder can throw instead of failing cleanly, and libjpeg's memory is not released. The decode should fail with "out of memory", leave no picture and leak nothing, and the next picture should decode normally.

Today `DetectContentType` treats data as a JPEG only when it starts with FF D8 FF E0, the JFIF APP0 marker. An EXIF photo starts with FF D8 FF E1, so it is reported as Unknown and rejected before libjpeg sees it. The display tests even assert this, marking `jpeg_exif.jpg` as "not JFIF". I will accept the start-of-image marker followed by any real marker byte, meaning 0xC0 or above but not 0xFF. That covers APP1 (EXIF), APP2 (ICC), APP14 (Adobe), DQT and COM, and leaves it to libjpeg to judge whether the rest is sound. Three bytes alone, 0x00 after the start, and 0xFF after the start all stay Unknown. The content-type table gains those cases, and the display and stream tests flip the EXIF case from rejected to shown.

The memory problem lies in `DecodeJpeg`'s structure. libjpeg errors come back through `setjmp`/`longjmp`, and every early return after the size check calls `jpeg_destroy_decompress` by hand. Our own allocations are different: the row vector, `out.Allocate`, and the palette work use operator new, which throws `std::bad_alloc`. That exception unwinds straight past the function. The decompressor is never destroyed, so libjpeg's pools are lost, and the caller receives an exception instead of false and an error message.

I considered catching `bad_alloc` inside the function that holds the `setjmp`. I rejected it because mixing `longjmp` with C++ objects that have destructors in the same frame is fragile. Instead I will move the libjpeg object, its error manager and its progress monitor into a small non-copyable owner whose destructor calls `jpeg_destroy_decompress`. The owner lives in the outer `DecodeJpeg`, and a separate inner function holds the `setjmp` and the libjpeg calls. Nothing in the inner frame that needs destroying is created after the `setjmp`, so a `longjmp` skips no destructor. A `bad_alloc` escapes the inner frame, and the outer one can turn it into "out of memory" while the owner frees libjpeg's pools. The manual destroy calls on the early returns then go away. I will also call `jpeg_calc_output_dimensions` instead of starting decompression before allocating our picture, so our picture is allocated before libjpeg takes its large buffers. The output picture also has to end up empty on every failure path.

The edge cases are progressive files, which hold whole-picture coefficient buffers in libjpeg's pools, and the quantised path, which allocates palettes. The test should cover baseline, progressive, grey and CMYK files, each with and without quantising to a 256-colour shared palette.

To provoke the failure without huge pictures, the test program replaces the global operator new. While a limit is set, any request of at least that many bytes throws. I arm it at 256 bytes through a scoped guard, so the limit is cleared even if the decode throws. I also replace both deletes to match and silence GCC's mismatched new/delete warning, since the compiler cannot tell the replacement is program-wide. The test expects no exception, a false result, an empty image and the exact "out of memory" message. Under AddressSanitizer it runs a recoverable leak check, which catches pools not returned with the decompressor. It then decodes the same file normally to show no state lingers.

In the colour-files test I add `jpeg_exif.jpg` and `jpeg_no_app.jpg`. For every file I also assert that `DetectContentType` reports Jpeg, so detection and decoding are checked together.